When a pupil has the dictation MP3 mailed and the configured SMTP server offers a login but no STARTTLS, the program still logs in, so the mail password crosses that connection unencrypted. If the offer is missing or refused, the pupil sees only a vague "could not set up an encrypted connection" text.

With a password set, no login and no mail should go over an unencrypted connection. The pupil should get a clear Chinese explanation naming the server and suggesting an encrypted server or port 465. Sending without a password should keep working as before.

Right now `SendMail` builds an `smtp://` URL unless the port is 465, where it uses `smtps://`. On plain `smtp://` it upgrades to TLS when the server offers STARTTLS, but nothing stops it from logging in when the offer is absent. In `failureText`, `CURLE_USE_SSL_FAILED` sits with the certificate and handshake errors. So even when TLS is refused, the pupil reads the generic "无法与邮件服务器 %1 建立安全连接（证书不可信或加密失败）" text, which says nothing about what to change. The audio-job tests run against a plain `SmtpTestServer(MailUser, MailPassword)`, and mail succeeds there with the password going unencrypted. That is exactly the behaviour I want to stop.

The fix belongs in the mail layer. When there is a login, meaning both user and password are non-empty, I require TLS for the whole session instead of only trying it. When there is no password there is no secret to protect, so I leave transport as it is. That keeps local relays without credentials working. Requiring TLS everywhere would break those relays for no gain. Falling back to an unencrypted login when STARTTLS is missing would keep the current problem, because an offer stripped from the connection looks the same as a server that never offered one.

`CURLE_USE_SSL_FAILED` then gets its own text. It names the server, says the mail was not sent to protect the password, and suggests switching to an encrypting server or appending port 465 to the host, for example "host:465". The certificate errors keep their existing message. The host in the example comes from the account, so the tests can predict it.

In this test file, every case that expects mail to go through now needs a STARTTLS test server. The job also has to trust that server's certificate, or verification fails. So `MailsTheMp3WithTheLinesAsBody`, `ARefusedMailIsReportedNotClaimedSent` and the note-job test start the server with `SmtpTestServer::StartTls` and point the fixture's `trustedCaFile` at `server.certificateFile()`. How `trustedCaFile` reaches the account's `caFile` inside the job still needs a look. The successful-mail test should also check that the recorded message has `tls` set, so a later regression to plain sending is caught.

The refused-mail table needs a per-case password. The new case uses the real `MailPassword` against a second server that offers a login but no STARTTLS. Using the wrong password there would not show that the real one is withheld. The existing cases keep "wrong". The assertion that the message text does not contain the password now uses the case's own password. I also pin the dialog title to "错误", since that is what the pupil sees.

After the loop, the plain server must have received nothing as a message. It must still have been contacted at all, so its `received()` log is non-empty; otherwise the test could pass because nothing connected. That log must contain neither "AUTH" nor the password bytes. The mail-layer tests separately cover the case without a password, where sending over plain SMTP still succeeds.